ArgumentText joins the program's arguments into one line, and it is supposed to be the line that SplitCommandLine would cut back into those same arguments. It isn't. An argument that contains a quote can come back as several arguments, an argument ending in a backslash swallows its closing quote, and an argument with a tab is not quoted at all. The joined text should always split back into exactly the arguments it was made from, following the Windows runtime rules. Separately, the CP1252 conversion needs tests that fix how malformed UTF-8 is handled.

Today ArgumentText goes through argv from index 1 and puts a blank between arguments. When an argument contains a space, it puts a plain quote on each side and copies the bytes unchanged in between. Nothing else is quoted and nothing is escaped. SplitCommandLine follows the Windows runtime rules, so backslashes count as escapes when they come before a quote. That means a value like `C:\E D\` becomes `"C:\E D\"`, where the last backslash escapes the closing quote, and the rest of the line runs into that argument. A value like `X" "--evil=1" "y` has a space, so it gets wrapped, but its inner quotes end the quoted run early, and it splits into three arguments. A value with a tab but no space is not wrapped at all, so it splits at the tab.

The fix is a quoting routine that is the exact inverse of SplitCommandLine's rules. A run of backslashes followed by anything other than a quote stays as it is. A run followed by a quote of the value is doubled, and one more backslash is added to escape that quote. A run at the very end is doubled, because the closing quote comes right after it. The routine counts pending backslashes and decides how many to write only when it sees the next character or reaches the end. It always adds the surrounding quotes, so the empty string comes out as `""` and still counts as one argument.

ArgumentText keeps quoting only when it must, but now checks for a blank or a tab, and uses the new routine when it quotes. I keep the existing behaviour for plain arguments: the test already expects `QUE BC25  "Dokumen BC23" x`, with the unquoted words left bare. Quoting every argument would be simpler, but it would change that output and make the text harder to read for no gain. An argument without blanks such as `p\q` still goes through unchanged, and its backslash stays literal because no quote follows it.

The quoting tests should pin down both the exact quoted form and the round trip. The cases are: empty, plain, embedded quote pairs, a trailing backslash, backslashes in the middle, `a\\`, `a\"`, `\\"`, a lone quote, four quotes, and tabs with doubled and trailing blanks. Each one must split back into exactly itself, on its own and between two other words. For ArgumentText I add a mixed argv that includes a folder ending in a backslash, a tab, embedded quotes and a bare backslash. I check the literal joined text and check that SplitCommandLine returns the original arguments.

In the same test file I also want the CP1252 conversion covered for input that is not well-formed UTF-8, checking both ToCp1252 and Cp1252Length. The cases are:
- Overlong forms, including the largest overlong three- and four-byte forms, should each collapse to a single '?'.
- Each encoded surrogate should give one '?', so a surrogate pair gives two.
- Sequences above U+10FFFF should give one '?' each, and the five-byte `F8` form should give five.
- A truncated sequence should give one '?', whether it is cut off at the end or interrupted by a byte that is not a continuation byte. The interrupting byte is then decoded on its own, so `C3 C3 A9` becomes `?` followed by 0xE9.
- Stray continuation bytes and the bytes FE and FF should each give one '?'.

Well-formed neighbours must not be caught by these rules. U+D7FF, U+FFFF and U+10FFFF are real characters with no CP1252 byte, so each gives one '?'. U+0081 keeps its undefined byte, U+00A0 stays 0xA0, and the curly quotes map to 0x93 and 0x94. Whether the present decoder already does all this still needs a look when I run the tests. If it does not, the converter has to change too.